Freeing the GDM configuration form while its parameter grid has keyboard focus can crash or misbehave: as the grid goes away, focus leaves it and the "revert bad cells" handler still runs on a form that is already being torn down. Destroying the form must be harmless wherever focus is.

Today the constructor hooks QApplication::focusChanged with `this` as context, so when focus leaves `m_sgParam` for somewhere outside it, RevertBadParams() runs. The destructor is defaulted. Qt drops a context-bound connection only in the QObject destructor, which runs after the QWidget base destructor has deleted the children. Deleting the focused grid moves focus, so the lambda probably fires while the derived part of the form is already gone and `m_sgParam` is dangling or half-destroyed.

I keep the QMetaObject::Connection returned by connect in a new member, `m_focusWatch`, and disconnect it in an explicit destructor. That runs before the base class deletes children. Switching the context to the grid would not be enough, because the grid's own focus move happens inside its QWidget destructor, before its QObject part disconnects anything. The header needs the new member. The test should put focus on the grid, process events, then free the wizard, which probably owns this form, and it should not crash.